Every ranking and statistics list, the unsold-goods list among them, repeats the same steps to reopen its query: close it, build the statement, set it, open it under error reporting. The copies already differ, and we want them to share one behaviour.

In Tfrmunsell::Button1Click I build the optional period from CheckBox1 and the two pickers. Then I make the unsoldStatement outside the guarded block, close ADOQuery1, and set and open the query inside qm::guarded. The other list dialogs do the same thing with small differences. Some build the statement inside the guard and some outside it. The cashier one never closes the query first. So a statement that throws is reported in some dialogs and escapes in others.

I'll add one helper next to wireListTools, in the shared list tools. It closes the query, then calls a statement factory inside guarded, sets the SQL and opens it, and returns guarded's result. Passing a factory rather than a finished SqlStatement keeps statement construction under the guard. After that, the unsold button becomes a single call, and the Guarded.h include goes away here.

One thing I should check is that the lambda captures period and the combo by reference. That is fine, because the factory runs synchronously within the call. A test should check that a failing statement leaves the query closed and makes openList return false.